With interleaved storage, a state whose imaginary parts are all +0 still drags those zeros through memory. Every cache line a tile touches is half imaginary parts, so a long circuit that keeps the state real, such as layers of H and CNOT, moves about twice the bytes it needs to. Long real stretches on interleaved states should get cheaper. Results must stay bit for bit the same as the plain loops: when a gate makes the state complex, when a part that is not finite turns up, and when an interrupt cuts a run short.

Above `TILE_QUBITS`, `apply_ops` cuts the gate list greedily into runs whose qubits fit one tile. A lone gate goes to `apply_whole`, which clears `real`. Any other run goes to `apply_run`, which reports whether every imaginary part is still +0, and while that holds, gates that keep it real work on the real parts alone. For a split view this saves real bandwidth. For `Interleaved` it saves arithmetic but not traffic, because each re sits next to its im on the same line.

My plan is to repack the state in its own array as split storage, real half first and imaginary half second, and then run through the existing `Split` view. That costs no second N-sized buffer. Packing a real state in place works by levels. For i in [level, 2·level), `x[i] = x[2i]` reads sources in [2·level, 4·level), which lie above the writes and have not been written yet. Going from level 1 up to N/2, each level can run in parallel pieces, and afterwards the imaginary half is filled with zeros. Unpacking a real state runs the levels in the other order, top first. It writes `x[2i]` and `x[2i+1] = 0` for i running downward in each piece, and then sets `x[1]` to zero. Index 0 never moves.

Packing and unpacking together cost about three passes, and a packed run saves about half of one. So I pack only ahead of a long stretch. I compute, from the back, how many consecutive runs from each one on consist only of gates that keep the state real. I then pack when `real` holds and that count is at least `PACK_MIN_RUNS`, which is 8. The test for keeping it real needs an `Op::keeps_real`: every entry real, and every row with at least one entry whose real part is +0 or positive, so that the row's imaginary sum comes out +0. The kernels test whole registers of rows at once, so they may still take the full product. This predicate only decides where to pack.

I unpack before a run when the upcoming stretch has ended, or when a packed run has reported the state complex. That second case is the subtle one. A part that is not finite can make imaginary parts nonzero inside a packed run, so I need a general unpack for any packed state. It exchanges the middle quarters to turn [A1 A2 | B1 B2] into [A1 B1 | A2 B2], then recurses on each half, which takes log2 N passes instead of extra memory. At 64 elements or fewer it goes through a stack buffer. It is seldom needed, so the cost is fine. An exception from an interrupt mid-run may leave parts that are not +0, so I catch it, do the general unpack, and rethrow. The general unpack is also correct for a still-real packed state.

To make the stretch counts possible, the cutting of runs moves ahead of the loop into a `Run` struct and a `cut_runs` function. `apply_run` takes the whole op list and a `Run`, and it handles the lone-gate case itself, returning false. Views other than `Interleaved` keep the same loop over runs, and the small-register path is untouched.

A test should use enough qubits to tile, with a real start and many layers of H on every qubit plus a CNOT chain, so that packing really happens. It should then pin bit-for-bit agreement with the plain loops in two cases. In the first, a gate with an all-negative row sits between real stretches, which forces a real unpack ahead of it. In the second, a gate whose entries overflow to infinity makes the state complex inside a packed run, which forces the general unpack.